The private D-Bus session bus that tests start runs a dbus-daemon that forks away from the test and is ended only by its pid when the helper is destroyed. If a test crashes or is killed, that daemon lingers. It should end with the test, however the test ends.

At present PrivateSessionBus runs dbus-daemon with --fork and --print-pid. It reads the address and pid from the short-lived launcher's output, stores the pid in m_pid and sends SIGTERM to it in the destructor. The daemon is reparented away from the test. So if the test dies before the destructor runs, from a crash, a timeout kill or an abort, nothing ever stops it. The pid signal also relies on the printed pid still belonging to that daemon.

I'll keep the daemon as a real child: a QProcess member m_daemon started with --nofork and --print-address. The shared childprocesses helper ties its life to the test's. I also use that helper to make the ProcessList tests end their shells' sleep children. Because the daemon keeps running, I can't wait for it to finish. Instead I read stdout until a newline arrives, and stop if the process exits first. An empty address then becomes the error, with stderr attached. The destructor terminates, waits, and falls back to kill. If the daemon never started, the destructor returns early. The header needs QProcess in place of the pid field. A test should check that the bus address comes through and that the daemon is gone after destruction.